A listing whose answer will be more than the 64 MiB a client reads is still built in full and only then refused. That costs memory and answer-budget turns for nothing. A request waiting for room in the answer budget should give up by a point set from when the request arrived, soon enough that its refusal reaches a client or proxy that waits 30 seconds. A client that goes away should end its wait and give back what its build holds, and its answer should be dropped. The `at` listings, on the command line and over MCP, should ask for their turn the way `ls` and `lorimet_list` do.

Today `admitted` refuses a build that was refused its turn, and otherwise either counts the answer at once or calls `budget->admit` with only the body size. The wait is then bounded by the budget's own patience, measured from when the wait begins, which is probably well after the request arrived. The request's own deadline never reaches the budget, and nothing tells it whether anyone is still listening. A client that hangs up leaves its build running, holding `kBuildCost` per byte, and its answer is then admitted like any other. A listing over the 64 MiB a command reads is built and only then turned into the 422 refusal, so the largest answers are the ones that hold the budget longest for nothing.

I'll bring what the budget needs to know about one request together in a single `Asking`. It holds a deadline `by` (arrival plus `kPatience`), an optional `Respond` so the budget can ask whether the client has gone, `copies` (the least number of times the answer carries each listed byte), and the route's `too_large` wording. `admit` takes the deadline and a "gone" predicate. A deadline already past refuses at once when there is no room, but an answer that fits is never refused, however late. A gone client ends the wait with `kGone`. Bounding only the wait's length would be simpler, but patience counted from arrival is what keeps the refusal inside what a proxy or `client::Daemon::kPostLimit` tolerates. The test pins `kPatience` below half of both.

To refuse early, the turn already knows the bytes a listing will take before it builds. `turn_wait` can compare that figure times `copies` with `client::Daemon::kBodyCap` and set `too_large` on the `Turn` without taking a ticket. This must hold even with no budget at all, so `built_in_turn` needs the check on its budgetless path too. The job's own answer then carries the route's words. `copies` is 0 when the route may carry fewer bytes than it lists, for example when values are cut to a terminal, and no size is refused then. As a backstop, `admitted` refuses with `asking.too_large`, never `kGone` and never an "ask again", any answer whose real body is still over the cap.

When the client goes, `respond.leaver()` must release what the build holds at once, not when the build finishes. `admitted` then sees `asking.gone()` and drops the answer, and `in_flight()` returns to zero. The order in `admitted` matters: a refused turn first, then gone, then oversize, then the budget.

The `at` command and `lorimet_at` tool also list keys and values, so they should ask for their turn with the same carried bytes as `ls` and `lorimet_list`. The moved 422 text now belongs to `client::Daemon::too_large_for_command()`. For `ls` cut to 100 characters, the asked figure should be the cut size, at most 4 bytes per character shown, and not the full values.

The tests should pin down the following. A past deadline refuses with `refused_text` when there is no room but admits when there is. A gone client ends a 600-second wait with `kGone`. For copies of 1 and 2, with and without a budget, `take(kCap/copies + 1)` is refused as `too_large` without building and without setting `refused`, while `take(kCap/copies)` builds. An over-cap body passed to `admitted` gets the route's words. The leaver frees a held 10 MiB build mid-build and the answer is then dropped. Each listing road, including `at`, `lorimet_at` and the cut `ls`, asks for its expected bytes. A route-level test on a store of a little over 64 MiB should check that such listings are refused before any turn is taken.